Browsing for a side picture in the configuration dialog reports its outcome as an int, 1 or 0, although it only answers yes or no. Callers have to compare numbers. It should report plainly whether the user picked a file, matching the project's other yes/no helpers.

Today browseForSide terminates the side text at kSideTextSize - 1, points sideFileDialog's file and fileTitle at the side text and chosenFileTitle, sets the create-prompt and hide-read-only flags, then maps plat::GetOpenFileNameA's result to 1 or 0. The int type says nothing about what the value means. Around it the project is moving other yes/no results to bool; for example, loadScene probably now tests !loadSide rather than a nonzero code. So I make browseForSide return bool and hand back GetOpenFileNameA's result directly, dropping the ternary.

The declaration in the header changes with it, and its summary comment should say the result is true when a file was picked. Callers in ConfigDialogProc that compare the result with 1 or 0 probably still work through the bool-to-int conversion, but I should check them and make them test it as a condition. The terminator write and the dialog setup stay the same. A test would need to pin down that a picked file gives true and a cancelled dialog gives false.